The entry point test for DLL_THREAD_ATTACH, DLL_THREAD_DETACH and an unknown reason only checks that DllMain returns TRUE. It does not check that these calls leave state alone. A thread notification that created heaps, freed objects, or dropped the cached class object while a client still holds it would pass unnoticed. The tests should prove that these reasons do nothing, both before the module is attached and while it is attached and in use.

The present test loops over DLL_THREAD_ATTACH, DLL_THREAD_DETACH and 7, and for each one only expects DllMain to return TRUE. "Do nothing" goes unchecked. I want two checks. Before any attach, each reason should leave quibtest::LiveHeaps() at zero, so a thread notification never sets up the module on its own. With the module attached through the ModuleTest fixture, I take a class factory with Factory() and then record the live heap count and the Object allocator count, asserting that heaps are above zero so the check means something. Then, for each reason, those counts must stay the same and DllCanUnloadNow must still report S_FALSE, because the client's factory reference still counts. A second Factory() call must return the same pointer, which shows the cached class object survived. I release that extra reference each time so it does not skew the count.

After the loop, releasing the original factory should return 1, since the module's own cache probably still holds one reference. DllCanUnloadNow should then return S_OK. That confirms the thread notifications did not leak or add a lock. SCOPED_TRACE(reason) makes a failure name the reason that caused it. I rename the existing test to match what it now checks. The module code itself probably needs no change, but if any of these expectations fail, that points to a real problem in DllMain's handling.